When I reconnect to a cluster node, it sends its list of last spots again, including spots I already have. Those re-listed spots should be recognised as known: the page must keep its rows in the same order and the original spot, with its spotter, must not be replaced.

The existing test covers the first listing. It checks that listed spots are dated by their own date rather than by arrival, and that they sort newest first: K1ABC, JA1ABC, ZL1ABC. At the next login, a node typically repeats the same spots. I need to confirm what `pages.add` does with them. It probably either appends a second JA1ABC row or lets the newer arrival overwrite the existing row. Either way the page moves or the spotter changes, which confuses anyone reading it.

I want `add` to treat a listed spot as already present when a row with the same identifying details is already on the page, and then keep the existing row. I need to decide which fields form that identity. In my test the repeated spot has a different spotter and comment but the same DX call and listed date, so those fields should not make it count as new. I still need to check how the frequency is compared.

The test re-adds JA1ABC at the same listed date, arriving at utc(7, 0, 9). It then asserts that `rows(5)` still has three rows and that the middle row still reports W3LPL as spotter.